The code-update tests, like the other test files in this suite, do not match the project's formatter settings. Some lines run past the column limit: the CodeUpdater construction in the fixture, the FakeArchiver::write call with the encoded table text, and the long layout-mismatch message check. Several trailing comments are spaced out by hand with runs of blanks. Running the formatter over the tree therefore produces noise in these files. The wanted outcome is that the files are already formatter-clean and that the test behaviour stays exactly as it is.

The CodeUpdate fixture and its tests are correct as they are. The trouble is layout. The `updater()` helper builds a CodeUpdater with the data path, the fake archiver, the prompt and two lambdas that record released and reopened table names, and that call wraps after the fourth argument. The package test writes a lsbw.txt member into a fake ARJ in a single line that is far too long. The layout-mismatch test holds a startsWith check on a long Chinese message that also overflows. A few trailing comments, such as "lower case is accepted", "the name must follow a separator" and "the table itself", are aligned with several spaces before the `//`.

All of this comes from hand formatting, so the fix is to reformat to the rules the formatter applies. I won't rewrite tests or add helpers just to make lines shorter. The other test files getting the same treatment show the approach. Long argument lists break with a continuation indent or are aligned under the open parenthesis. Trailing comments get a single space. Includes and using-declarations are put in sorted order.

The formatter produces some odd wrapping. The CodeUpdater call breaks right after the open parenthesis, putting the first four arguments on one line and the second lambda on the next. I take that as it comes instead of fighting it, because the point is that running the formatter again changes nothing.

I need to check that every string literal is unchanged byte for byte. That covers the GBK-encoded row text with its embedded tab, CRLF and quotes, the expected messages "请选择正确导入包,名字是LSBWB.ARJ!" and "导入更新成功！", and the field-mismatch prefix. The `<<` that streams `texts().last()` as extra failure output must stay attached to the EXPECT_TRUE. Moving a comment must not change which statement it belongs to.

No new test is needed, since nothing in the code's behaviour changes. The check is that the suite compiles and that the same tests pass as before, with the same assertions. A second formatter run over the file should then report nothing to change.